When a row states an adjustment factor, the imported quotes keep no record of the multiplier itself. Rows are counted as splits by their adjustment percentage, not by whether the stated factor differs from 1. Callers need each quote's factor (1 when none) kept by row, also across merged file sets.

Right now QuoteSet counts a split on a day whenever a quote's adjustPct is nonzero, and nothing else about the stated factor survives the import. I want ReadDayQuote to hand back the parsed factor alongside the quote, so that splitsOnDay_ is keyed on factor != 1. Nearly every row has a factor of 1, so storing a double per row would waste memory. A map from row id to factor, holding only the rows whose factor is not 1, stays small. Factor(quote) looks the row up and returns 1 when it is missing.

Absorb renumbers the later set's rows by rowShift, so the factors_ keys must be shifted the same way or lookups after a merge would find the wrong rows. ReadIndex must now pass a factor as well. I am leaving index factors out of the map for now; that probably needs a look later. A test should pin down that Factor returns a row's stated factor, still does so after Absorb, and returns 1 for rows without one.